The site's command-line parser works, but its internal names read poorly. Each entry in the table of known options is called a "spec," and the loop and parse code refer to the option being matched as `spec` throughout. A reader has to translate that word back to "the option" every time: the table is the option list, and the thing the parser matched is simply an option. I'd like this code to use names that say what the things are. Parsing behaviour, accepted options, prefix matching and every user-facing message must stay exactly as they are today.

Right now the anonymous namespace holds a small struct, `OptionSpec`, with a `name` and a `takes_value` flag. A constexpr array `OPTIONS` of eight entries lists every flag, from `--data` through `--help`. `find_option` walks that array. It returns a pointer to an entry that matches exactly, or to the single entry that the given text is a prefix of. Otherwise it returns an error text: "opção ambígua" when two entries share the prefix and "opção desconhecida" when none does. `parse_site_command_line` then binds the result to `const OptionSpec& spec` and branches on `spec.takes_value` and `spec.name` to fill in the `SiteCommandLine`.

Nothing here is broken. The problem is only vocabulary. "Spec" suggests a specification or pattern separate from the option, when each array element simply is the option definition. Inside the parse loop the reference is the option the user typed, so `spec.name == "--port"` reads less directly than it could. I'm renaming the type to `OptionDef` and every variable that holds one to `option`, both in the range-for inside `find_option` and in the reference the parse loop binds.

I considered renaming only the local variables and keeping the type. But then the type and the variables would use two different words for one concept, which is the mismatch I want to remove. Naming the type `Option` would sit too close to the `OPTIONS` array and to the `option` variables, so `OptionDef` keeps the type clearly the definition while the variable is just `option`. The new type name is one character shorter. That shifts the aligned braces of the `OPTIONS` initializer left by one column, so I'll re-indent those continuation lines to keep the formatter's layout. The entries and their order stay as they are.

The struct lives in an anonymous namespace, so no other translation unit can name it, and the rename can't reach outside this file. I still need to search the file for any stray `spec` use beyond the hunks I'm editing, such as a comment. The comment above `find_option` talks about "the option," so it already fits the new naming. Every string built from the name keeps its exact text, because only the variable it is read from changes: "a opção X não aceita valor", "a opção X espera um valor", and the ambiguity and unknown-option messages.

Edge cases are those of the existing logic, and I'm not touching that logic. An exact match still returns before any prefix check, so a full name never counts as ambiguous against a longer name. The `=` split, the value taken from the next argument, and the early return for `--help` all keep their current order. The `value.empty()` checks for `--host` and `--db`, the `from_chars` port check with its 0 to 65535 range, and `origin_of` for `--public-url` are all unchanged.

Because behaviour must not move, existing tests for the parser should pass as they are. If coverage is thin, tests should pin down these cases: exact names, a unique prefix like `--po` resolving to `--port`, a shared prefix like `--p` giving the ambiguity error, and an unknown name giving the unknown-option error. They should also cover `--trust-proxy=x` being rejected as not taking a value, a trailing `--host` with no value reporting that it expects one, and `--help` short-circuiting. A clean rebuild confirms that no reference to the old type name remains.